quorvel-cli does nothing useful yet: whatever it is given, it prints "not built yet" and exits with status 2. It should work as the worksheet run in batch. Each line of the input files, of standard input, or of each -e expression should be evaluated as if typed into an empty worksheet with Enter pressed at its end. The resulting worksheet goes to standard output and one diagnostic per failed line goes to standard error. The options --precision, --copy, --lang and --timeout should mirror the worksheet settings. The exit status should be 0, 1 or 2 so that scripts can rely on it.

Right now main only writes "quorvel-cli: not built yet" to stderr and returns 2, and the file's header comment says it is to be filled in with the line evaluation. So the work is a command-line front end over the existing evaluation in LineEvaluation.h and the interruptible run in GuardedRun.h. I use EvaluateLine, ApplyEvaluation, DescribeFaults, TRunInterrupter and TStopTimer. Their exact signatures and the TLineOutcome cases still need a look before I rely on them, and the build probably has to link the cli against the evaluation code.

Each line is evaluated as if alone in an empty worksheet, so I never need to keep the whole worksheet. I read a line, evaluate it, apply the result to a one-line worksheet at index 0, and print the lines that come out. With --copy that can be two lines. Because nothing is ever written above the current line, streaming is correct and memory stays bounded. The other approach would be to build a full worksheet and apply results into it, which would only grow memory with input size for no benefit.

Reading has to be bounded too. Compile time grows with the square of a line's length, and the timeout only covers the run, not the compile. So lines longer than 100000 bytes are not evaluated. My reader stops at that size and leaves the rest in the stream. The batch loop then echoes the whole line to stdout unchanged, reports its true byte count, and says it was not evaluated. A CR before the LF is dropped so CRLF files work. Before evaluating, I refuse lines holding a NUL or invalid UTF-8, and report the byte position of invalid UTF-8. The UTF-8 check covers truncated sequences, bad continuation bytes, overlong forms, surrogates and values above U+10FFFF. A refused line is still printed so the output keeps every input line.

The options follow the worksheet settings. --precision takes 0 to 9, and 0 means 15 significant digits. --copy writes each result on its own line below. --lang takes zh-CN, zh-TW or en, and only affects compile error messages. --timeout takes seconds, from 0 to 1000000, where 0 means no limit. A positive timeout is rounded to milliseconds and never goes below 1 ms. -e may be repeated, and its diagnostics are numbered "-e:N". An expression with a line break is refused, because it would no longer be one line. Mixing -e with files is a usage error. "-" and no files at all both mean stdin, and "--" ends option parsing. The decimal separator comes from the locale when it is a single character, and falls back to '.' otherwise.

Diagnostics take the form "quorvel-cli: SOURCE:N: why". They cover compile errors with their code, floating-point faults, a missing routine, and stops at the time limit. A file that cannot be opened, or a read error partway through, gets a per-input line instead. I flush stdout before every stderr write so the two stay in order on a terminal. The exit status is 2 for usage errors, 1 if any line or input failed or stdout could not be written, and 0 otherwise. I set failure for output errors at the end, after the final flush.

Tests should pin down several things. Exit statuses 0, 1 and 2. The exact diagnostic format and line numbering across several files and across -e. The echo and byte count of an over-long line, checked just at and just past 100000 bytes. CRLF stripping, and refusal of NUL and of each invalid UTF-8 kind. The --copy output. A deliberately slow line being stopped under a short --timeout while the next line still runs. The usage errors for bad option values and for -e combined with files.